The StrToInt test's case table packs two or three cases onto each line and lines them up by hand. It is hard to scan and hard to edit, and it does not match formatter output. The same formatting pass is due across other sources, for example the printer presets page. Reformat so each case sits on its own line, with no change to behaviour or coverage.

The `cases` array in the StrToInt.AcceptsIntegersOnly test groups its entries in rows, padded with spaces so they form columns. One entry, the `-2147483648` case using `std::numeric_limits<std::int32_t>::min()`, already sits alone on its line, and so does the final `"1 2"` entry. The packing is probably hand-aligned, and a formatter run would undo it. Each time someone adds a case they have to re-pad the whole block. I am putting one `{input, ok, value}` initializer on each line, as the min case and the last entry already are. I could keep the grid and protect it from the formatter with an off-switch comment, but that leaves the maintenance burden where it is.

Nothing semantic changes. The order of the entries stays the same, and so do their strings, including the non-ASCII `"一"`, the hex `"$FF"` and `"$FFFFFFFF"`, and the empty string. The expected flags and values stay the same, and so does the loop. The same line-length pass touches the preset-page code, wrapping its `connect` calls, clamps and the ternary for the style sheet. The test itself already pins down the behaviour, and it only needs to keep passing unchanged.